Today an XmlWriter that goes out of scope without an explicit Close silently throws the whole document away, so a caller who forgets Close loses its output with no sign of it. The writer should commit the document on destruction just as Close does, but only when that is sound. If an exception is unwinding past the writer, or one of its writes failed, the file must stay as it was. Destruction must never throw. Also, the access-denied error raised for a read-only target should carry the errno-based code that the rest of the platform layer uses.

The writer builds the whole document in an in-memory libxml buffer. Only Close ends the document, flushes it, prepends the byte-order mark and hands the bytes to Platform::ReplaceFileContent. The destructor is defaulted, so a writer that is simply dropped releases the buffer and the file is untouched. The header even promises that. That is an easy trap for callers. I want the destructor to do the commit itself, while keeping Close as the way to hear about a failed commit, because a destructor cannot report one.

Committing unconditionally in the destructor would be wrong in two cases. One is when the writer is being destroyed because an exception is propagating: the document is probably half-built and writing it would clobber a good file. The other is when a write step already failed and libxml's state is no longer trustworthy. For the first case I record std::uncaught_exceptions() at construction and compare it in the destructor. The destructor skips the commit only if the count has grown. Capturing the baseline rather than testing for "any exception in flight" means a writer created and finished inside a catch block or another destructor still commits normally. For the second case I route every write through a small templated Write step. It checks the document pointer, runs the libxml call and, on any exception, sets m_failed before rethrowing. Checking libxml's own state afterwards isn't an option, because Check throws and the writer otherwise keeps no record of the failure.

Close needs care. Its end-document, flush and buffer copy go through the same Write step, so a failure there also marks the writer failed. m_document is reset before the read-only check and before ReplaceFileContent. A destructor that sees a null m_document therefore returns at once, so an explicit Close is never repeated, even when the replacement itself throws. The destructor wraps its Close in a catch-all and swallows the error. I'll mark that with a lint suppression and a note that Close is the reporting path. Copying is deleted, since two writers sharing intent over one path and one commit make no sense.

While here, the read-only branch passes EACCES to HResultFromWin32. EACCES is an errno value, not a Win32 code, so the resulting HRESULT is probably wrong. I'll switch it to Platform::HResultFromErrno from the new systemerror header. The reader, file lock, registry and restorable-write code get the same change, so errno values are translated consistently in one place. Whether any other HResultFromWin32 calls with errno values remain elsewhere still needs a look.

The header comments have to change too. The constructor comment should say nothing reaches the file before Close or the end of the writer's life. The destructor comment should spell out the two exceptions and that it never throws. Callers that relied on dropping a writer to abandon a document now need to throw or avoid constructing it, so those uses are worth checking.

Tests should cover these cases. A writer destroyed without Close produces the same file Close would. A writer destroyed while an exception unwinds through its scope leaves an existing file byte-for-byte unchanged. A writer whose write step threw, for instance an end element with nothing open, leaves the file unchanged on destruction. Close followed by destruction writes once and does not throw. A read-only target makes Close throw with the errno-derived access-denied code, while plain destruction stays silent and leaves the file alone. A writer constructed inside a catch handler still commits.